While a window is being destroyed, the program's accessibility factory still hands out its own accessible interfaces for that window and its marked controls. Qt's own factory refuses to do this for a widget whose destructor is running. During destruction, focus changes and leave events can ask for an interface. An interface made then stays in Qt's cache for a widget that no longer exists, and a screen reader may later touch it. The program's factory should refuse such widgets in the same way Qt does, and a test should show that it does.

Today MarkForOwnInterface stores only an OwnInterface kind in a dynamic property. OwnInterfaceOf returns that kind whenever the property is set. CreateAccessibleControl then builds an interface for any marked widget, even one that is partway through its destructor. The QWidget destructor removes the widget's interface from Qt's cache when it emits destroyed(). Any interface created after that, for example while children are deleted and focus moves, is never cleaned out. Qt guards against this with QWidgetPrivate's in_destructor, but that member is private. By the time destroyed() arrives, it is too late to act on.

The public signal I can use is the C++ rule that an object takes on the class of each destructor as it runs. So at marking time I record object.metaObject() alongside the kind, in a small struct. OwnInterfaceOf then returns nothing once the current metaObject differs from the recorded one. Every marked class derives from more than a plain QWidget, so the mark ends no later than the point where Qt's own guard begins. There is one edge case: an object marked from a base-class constructor would record the base class. I expect marking to happen on fully built objects, but I should check the callers of MarkForOwnInterface. The header comment on OwnInterfaceOf and the factory need a note about this rule.

The test needs a living QDialog with an Announcer attached, to confirm it still gets the program's interface. It also needs a second dialog, destroyed in a scope, that owns a child. The child's destructor queries the interface while the parent deletes its children. The Announcer is still present at that moment, and the query must find no interface of the program's own.